Font map lines are resolved by checking whether a file exists in the program folder or the Windows fonts folder. Any existing path passes, so a name like "." or a device name counts as a font. Only regular files should count as found fonts.

Right now the font-map code has its own Exists helper that calls GetFileAttributesA and accepts anything that isn't INVALID_FILE_ATTRIBUTES, directories included. FontFilePath uses it on both the program folder and the Windows fonts folder. So a map line naming "." or a folder resolves to a path and gets handed on as a font. PlainFiles already has IsFile, which excludes directories. It is still Win32-only, though, because it uses GetFileAttributesA and includes platform/win32/Folders.h only for that.

I'll drop Exists and have FontFilePath call IsFile. I'm also rewriting IsFile with stat and S_ISREG. GetFileAttributes only rules out FILE_ATTRIBUTE_DIRECTORY, while S_ISREG also rejects devices and other non-regular entries, and it removes the Win32 include from PlainFiles. The font file then includes PlainFiles.h in place of Folders.h. WindowsFontsFolder comes from elsewhere, so that needs a check. Tests should pin down that a directory and a missing path are both not files, and a written regular file is.